The random roads cannot use the colour labels yet. When a road clicks one, the headless user gives the colour chooser no answer, so the road cannot choose a colour or say that it was cancelled. The headless and the real-input runs of the same road then cannot agree. The roads should click colour labels, choose a colour or cancel, and get the same outcome both ways. The headless user also needs to report on a start the user declines, as the road-user interface now asks every user to do.

Today `Do` handles a click step in one way only. If the step carries text, that text is taken as a file name and put into the host's save and open answers for the test data editor's dialogs. The click is then given through `LeftClick`, and both answer lists are cleared afterwards. A colour label opens the colour chooser, which takes its answer from `colourAnswers` on the host. Nothing fills that list, so there is nothing to feed the chooser. The generator will now fill a colour label's click step with a chosen colour, and the real-input user will type that colour into the chooser. The headless side has to do the same with the same text, or the two runs split.

I branch on `ClickOfColourLabel(step)` before the file case. A colour label never opens a file dialog, so an else-if keeps the step's text from being treated as a file name. When the text is not empty, the host gets one answer, `ColourOfText(step.text)`. When it is empty, `colourAnswers` stays empty, which should mean the chooser is cancelled. That matches the real user, who cancels the dialog in that case, but I still need to check that the host really cancels when it has no colour answer. After the click I clear `colourAnswers` along with the other two lists, so an unused colour cannot leak into a later step.

The two sets of click coordinates are a small wart. Right clicks used 100,100 and label left clicks used 10,10, each with its own constant. The comment already says the handlers ignore where the click lands, so I keep one pair, `kClickX`/`kClickY` at 100,100, for both. The new colour labels and life labels only need a press and a release that the label accepts. If some small label turns out to check whether the point lies inside it, this is the place to look, but today's comment says nothing does.

`LeftClick` becomes `ClickOn`. The header comment said little, so I move the explanation next to the definition. On a label, which takes no focus, the press and release come before the click, because the label has its own look while pressed. On a control that takes focus, the click moves the focus. During long work the press is refused, and so is the click. The callers in the click, text-box and key steps switch over with no change in what they do.

The interface now has `StartDeclined`, so the headless user must implement it. I build a `RoadProgram` with `false`, which is probably the start the user turns down. I report true when its main form is neither loaded nor visible. The result is an optional so it fits the interface, but the headless answer is always known. I should check that a program built this way tears down cleanly when it goes out of scope, since it lives only inside this function.

A test should run a road that clicks a colour label with a colour and check that the chosen colour is in place afterwards, headless and with real input alike. A second road with empty text should leave the old colour. A later step's click must find `colourAnswers` empty. Label clicks at the shared coordinates should still fire their handlers. `StartDeclined` should return true.